Several test files no longer match the project's formatting rules. Some lines run past the column limit, and spacing and wrapping are inconsistent. In this file, one EXPECT_EQ on the texts the extract-safety test expects is wrapped the wrong way. The tests should be reformatted to match the formatter's output so that format checks pass, without changing what any test checks.

In the ExtractSafety test the engineer checks the messages shown after an extract where two entries fail: "Extract complete!" and the notice naming "game disc.bin" as the first failure. The assertion breaks after `w.system.Texts(),` and puts the whole parenthesised vector on a second line. The formatter lays this out differently. It keeps the vector's opening on the first line and breaks inside the braced initializer. I'll apply that layout. Only whitespace and line breaks change, so the strings and the comparison stay byte-for-byte the same.

The other test files need the same kind of pass. That covers long EXPECT_EQ calls, initializer lists, a one-line for-with-if that gets split, and trailing comments that drop to a single space. I won't hand-tune any spots beyond what the formatter emits, because a format check would just flag them again. No new test is needed. The existing suites only need to compile and pass unchanged, and the format check should come back clean.